Each generate page has its own progress bar, status label, 取消 and 导出 buttons, but there is no single way for the rest of the window to drive them during a run. Every page, starting with the classic page, should expose its run line so progress, status text, cancelling and export enabling behave the same everywhere.

Today ClassicPage only wires 按钮_经典生成 to generateClicked. Its progress bar, status label, cancel and export buttons sit in the Ui form with no owner, so whatever drives a run has to reach into each page's widgets, and every page would repeat the same logic. I want one small RunStatus object that takes those four widgets. The page builds it in its constructor from 进度条_经典, 标签_经典状态, 按钮_经典取消 and 按钮_经典导出, parents it to the page, and hands it out through runStatus(). The alternative is a set of per-page slots for progress and status, which would multiply the same code across every page.

In the header I only forward-declare RunStatus and keep a raw pointer. Qt parenting frees it, so no unique_ptr is needed. runStatus() dereferences the pointer, so it must be set before anything calls it, which means in the constructor right after setupUi. The other pages get the same member, and most also get exportButton() for the export actions. The classic page's export button probably still goes through its existing path, which needs a look. A test should check that runStatus() on a new page drives the right bar, label and buttons.